Looking up which entities are already busy at a given project period and project day is slow on schools with many timetables. The lookup runs often, and its query lets the planner start from the days and read every slot of each day. That costs about twice what it should. The result must stay exactly the same: the same entity and slot pairs in the same order, still skipping the ignored slot. Only the time it takes should drop.

GetBusySlotsAt now builds its query from the shared busyFrom(t) fragment and binds the day, then the time, then the ignored slot. It orders by entity column and slot ID, and fills a BusySlots. The fragment says nothing about join order, so SQLite is free to choose. It drives from DayTitle and reads every slot of each matching day, which is far more rows than needed when there are many timetables. A project period maps to only a few TimeTitle copies, and each copy has one slot per day. Starting there and testing the day last touches much less. I will write the FROM clause inline with CROSS JOINs in the order TimeTitle, Slot, DayTitle, then the assignment table. In SQLite, CROSS JOIN stops the planner from reordering. I won't change busyFrom itself, because other callers probably share it and may want a different order. I also won't rely on index hints, since they depend on indexes existing.

Because the SQL is written out by hand, the placeholders now come time first, so the bound values must be reordered to ProjectTimeTitleID, ProjectDayTitleID, IgnoreSlotID. Getting that wrong would quietly return nothing or the wrong rows. I'll add a comment explaining the order so nobody "simplifies" it back. A test should compare the result against the busyFrom-based query on the same data: entity and slot pairs, their order, and that the IgnoreSlotID slot is still excluded. It should also cover an entity busy on several timetables at once.